When a progress window closes after a load, the keyboard focus lands on the owner window's first focusable widget. In the main window that is the filter box, not the list the user was working in. The next keystrokes then filter the list away (issue 25). Focus should return to whatever widget had it before the progress window appeared.

When TProgressForm::ShowProgress gets an owner, it disables that owner. Disabling a window takes the keyboard focus away from the widget that had it. When HideProgress hides and deletes the form, Qt hands focus back to the owner window's first focusable widget, so the user's place is lost. My plan is to remember QApplication::focusWidget() in a QPointer member just before disabling the owner. I only keep it if it belongs to the owner's window, since a focus widget in some other top-level should not be pulled back. In HideProgress, after hiding the form, I call setFocus on that widget with Qt::OtherFocusReason, but only if it still exists, is enabled and is visible. The QPointer covers the case where the widget is deleted during the load. Focus could also be restored on the owner side, but each caller would have to do that; the guard already owns the disable and enable, so it is the right place.

This belongs in the progress-form test. It needs an owner holding a line edit before a list, with focus put on the list. While a TProgressGuard is alive, the list must not have focus. After the guard ends and the owner is activated again, the list must have focus and the line edit must not.